When an allocation fails, the memory log that should explain why often never appears. Producing the report (the attempted size, system and swap figures, and the memory manager's core and swap use and limits) needs fresh memory, which is exactly what has just run out. And without a logs directory in the host's settings, nothing is written at all. I want the report written reliably at the moment memory runs out. It should go into the configured logs directory when it can, and to a plain `memory.log` otherwise. Its text should stay the same as today.

Today `memoryReportText` builds the report in a `std::string`. Each line is formatted with `snprintf` into a small stack buffer and then appended, so the string grows on the heap several times. `writeMemoryLog` fetches the "Directories/Logs Directory" setting into a `ZelString`, normalizes it, appends `memory.log`, calls `memoryReportText`, then opens the file and writes it. It returns early, writing nothing, when there is no `IDataStore` or the setting is empty. This function runs right after an allocation failed, so any of those heap operations can throw `std::bad_alloc`. A throw then ends the process with no report, or replaces the intended failure with an unrelated one.

My plan is to build the report once, in a fixed buffer that lives on the stack, before touching anything that allocates. A small class holding a 1024-byte array and a size does it. The line and text helpers go through `snprintf` straight into the remaining space. Lines are at most 46 characters, with eleven lines plus blank ones, so the buffer is ample. Still, I clamp `size_` to one less than the capacity and ignore non-positive return values, so a surprise can only truncate, never overrun.

`memoryFigures` itself may allocate; I'd have to check how it reads the system figures. Rather than rework it, I catch `bad_alloc` around it and report zeros. A report showing zeros for the system and swap figures is still worth more than none. The label text, widths and unit letters stay exactly as they are. `memoryReportText` keeps its signature and returns a string copied from the same buffer, so callers and any tests comparing its text are unaffected.

Path handling is where allocation is unavoidable, so I wrap it. The directory comes back as a `std::u16string`, empty when there is no store. It is normalized and `memory.log` is appended. If any of that throws, I retry with just the bare `memory.log` name. If even that fails, I give up quietly, because whatever message follows is all the user will get. This also changes behaviour when no logs directory is configured. The empty-setting early return disappears, and the file probably lands under the working directory as `memory.log` instead of being skipped. I think that is the right outcome, since a report somewhere beats none, but it needs checking what `ZelPath::normalize` does with an empty path.

Other code has to fit this. `ZelPath::normalize` and `ZelPath::append` need overloads taking `std::u16string`. `platform::openFile` must accept a `std::u16string_view`, so the fallback can pass the constant name with no allocation. I'll also check whether `getMemoryManager` can allocate. The report is built before the `try`, so a throw there would escape.

For tests, the death tests that spill to disk should set the logs directory to `::testing::TempDir()` in `SetUp`. That way the dying child writes its report somewhere both processes know, not into the working directory, and the parent can check that `memory.log` exists and has the expected lines after the child exits. A test should also pin down that `memoryReportText` gives byte-identical output with and without an attempted size. Ideally another forces allocation failure during path building and checks that the bare-name fallback is written.